Today the main window has no way to open the plots of a loaded structure's network, such as B-factors and eigenvalues. Users need a menu entry that opens a plots window. It should be usable only once a structure has loaded, so the plots always match what the view shows.

At present buildMenus puts the File menu, ending in Exit, straight before Help, so there is nowhere to hang a window-level command like plots. I want a View menu between File and Help, named in the same style as the others (viewToolStripMenuItem, with a plotsToolStripMenuItem action labelled "&Plots..."). I do this through the existing named and action helpers rather than building QActions by hand, so object names stay consistent for lookup. FormControls needs the two new pointers.

The action starts disabled because nothing is loaded when the window is built. Enabling it and showing the window belong in the form's connectMenus, driven by loadEnded. A failed load should leave it enabled if an earlier structure is still loaded. A test should load 1crn, check that the action is enabled, trigger it, and check that the plots window appears with non-empty pages.